The synthetic capture's ground-truth homographies sit in a field named `trueH`, which does not say which way each matrix maps. Readers comparing it with `refFromSrc` must guess. The direction should be explicit in the name wherever the truth is used, so that tests cannot quietly compare inverted warps.

Today `SyntheticCapture::trueH` holds one 3x3 CV_64F matrix per band. The comment says it maps band pixels onto reference-band pixels, and the reference band's entry is the identity. In the generator, each band is produced by warping the radiance with `shift * H` under WARP_INVERSE_MAP, so `H` takes band coordinates into reference coordinates and `shift` takes reference coordinates into the canvas. The registration results already use direction-bearing names like `refFromSrc`, and `refFromBand` appears in the sample-flight truth, but the synthetic truth is a bare `H`. Checks like `cornerErrors(r.refFromSrc, cap.trueH[b], ...)` therefore read as if the direction were unknown.

I am renaming the field to `trueRefFromBand` rather than adding a separate inverse or a helper, since there is only one meaningful direction. I keep `referenceIndex = 2` and the comments in step. In the generator, `H` becomes `refFromBand` and `shift` becomes `canvasFromRef`, so the product `canvasFromRef * refFromBand` composes readably. Every consumer has to follow: the fixture, the benchmark, the accuracy and sample-flight tests, and the pair-registration tests. In those tests `kTrueH` is really ref-from-src, so it becomes `kTrueRefFromSrc`. Nothing behavioral changes, so the existing corner-error tests staying green is the check.